In banded reports, the summary (totals) band can land alone at the top of the last page when it doesn't fit under the final data rows. That is confusing on printed sheets. Totals should always appear with some of the data rows they sum, and the page before should still keep at least one row.

Today `BandedReport::layout` places every data row and then calls `place(summary, -1)`. `place` probably starts a new page when a band overflows the body. So if the last page fills exactly with rows, the summary ends up orphaned on a fresh page. The fix is to check first whether the summary fits under the current y against `bodyBottom`, with a small tolerance. If it doesn't fit and there is a data band, I pull up to two trailing data placements off the current page. I remove only while the page's last placement is a data row, and I stop when the page has one or fewer data rows. The removed rows keep their order. I then finish the page, start a new one, re-place those rows and finally place the summary.

I'm choosing this over a keep-together flag on the band because it is local and needs no new API. Edge cases: a page that holds only a single data row moves nothing, and then the summary still overflows as before. A last placement that isn't data, such as a footer-like band, also stops the move. Tests should check that the last page holds at least one row besides the summary, and that the previous page keeps one row.